Whatever the interface language, the speech voice always defaults to Czech. Someone running the program with the English interface still hears Czech until they go into the settings and pick another voice, and the scan prompts fall back to Czech the same way. The default voice should follow the interface language: English when the interface is English, Czech otherwise, and a regional variant of that language if eSpeak NG has no voice with the plain tag. Choosing a voice explicitly must keep working as it does now. The existing Czech behaviour must not change.

Right now TSpVoice::Run walks espeak_ListVoices and skips the "mb/" voices. It records the first voice whose languages include "cs" as FCzechId. Synthesize uses that id whenever a request carries no VoiceId, and if loading fails it falls back to espeak_SetVoiceByName("cs"). Voice() reports FCzechId when no voice has been chosen. So Czech is hard-coded in three places, and the object has no idea which language the interface is in.

I'll give the constructor a language tag, keep it in FLanguage, and rename FCzechId to FDefaultId. The parameter defaults to "cs" in the header, so every existing caller, the tests included, keeps today's behaviour without edits. main already knows the interface language. It can map TLanguage::English to "en" and anything else to "cs", then capture that in the factory lambda it hands to TVoice. I prefer passing the tag in over having TSpVoice ask for the interface language itself: the class stays testable, and it doesn't take on a dependency on the UI layer.

Matching needs some care. For English, eSpeak NG may list voices under tags like "en-gb" or "en-us" and not a bare "en", and a plain contains("en") would then find nothing. So I'll track two candidates. byTag is the first voice with exactly FLanguage. byPrefix is the first whose tag starts with FLanguage plus "-". An exact tag wins; otherwise the regional variant is used. Because the check is against the "-" prefix and not a bare startsWith(FLanguage), "en" can't accidentally match an unrelated tag that merely begins with those letters. Both candidates are taken from every tag a voice lists, not just its first one, so a voice that lists the language second still counts. If neither turns up, FDefaultId stays empty. Synthesize then falls back to espeak_SetVoiceByName with FLanguage, and eSpeak resolves the tag itself, as the "cs" fallback does today.

The comments that say "the Czech voice" also need updating: the one on FVoiceId, the one on Voice() in the header, and the one on TPromptVoice::VoiceId. All of them now mean the default voice of the interface's language. Other users of TSpVoice probably rely on the default argument, but that still needs a look.

A test should build a TSpVoice with "en" and check that Voice() reports an English language id. It should accept either 0x409 or 0x809, because which regional voice comes first depends on eSpeak NG's order. Then it should rebuild without a language and confirm the default is still Czech, 0x405. The test should reset the existing instance before constructing each new one, so two engines aren't alive at once.